When a song is read back or a snapshot is restored, a tie across a barline from an altered tone is lost. The tone after the barline has no accidental of its own, so it reads as another pitch. Such ties should come back as the file marks them.

Today Bar::completeTie calls createNewTie for every tone flagged needCreateTie. That ties only to nextContinuousTone, which has to be the same pitch. Across a barline, the tone after the tie carries the accidental in force through the tie itself. Before the tie exists, it reads by its staff position and key alone. A G sharp tied over into the next bar, or a B that took a flat earlier in its bar, finds no match, and the tie silently disappears. I'm adding restoreTie for the completion path and keeping createNewTie strict for editing. It tries the normal tie first. If that fails, and only when this tone's unit is the last one and the next continuous note is in a different bar, it takes the first tone of that note's first unit that qualifies. A candidate qualifies when it has no accidental of its own, is not already tied on the left, and whose level, read with this tone's accidentalMode under its own clef and key, gives this tone's MIDI number. Within a bar, tones already read the earlier accidentals, so no fallback is needed there.

To share the tie-building code, I'm splitting it into a private createNewTieTo. The test's load helper should go through document->completeTie rather than copy the loop. A test should cover the same pitch, a sharp of the tone's own, and a flat from earlier in the bar, all tied again. It should also cover a natural after the barline, which is another pitch and is not tied.